Today the broker client takes every request path as a single string and leaves "/" unencoded. A connector or account id that contains "/" therefore turns into extra path segments. An id like "a/b" sent to the connection health or revoke routes hits a different resource than the one meant. Callers that put ids into paths need a way to hand over the raw pieces and have each piece encoded on its own, "/" and "%" included. That way an id always stays one segment, and every call that names it sends the same bytes. Paths without ids should keep working as they do now.

At present `requestURL` runs the whole path through `percentEncodedPath`, and `isPathCharacter` accepts "/" along with the other unreserved and sub-delim characters. So "/" always passes through as a separator. That is correct for fixed routes. It is wrong once an id is spliced into the string, because a "/" inside the id becomes structure. A caller could pre-encode the id, but that turns a "%2F" into "%252F" or leaves things inconsistent across callers. The encoder itself has to know where the segment boundaries are.

My plan is to keep the string overload and add a segment overload taking a vector of QStrings. I'll turn the encoder into one function with a flag for whether "/" separates. The string form passes true and the segment form false, so each segment encodes "/" to "%2F" and "%" to "%25" like any other byte. The base-URL joining I'll pull into a shared helper: take the base path fully encoded, chop trailing slashes, append the encoded path, and set it in StrictMode. That keeps both overloads identical on prefixed base URLs. `makeRequest` should take a ready QUrl so `get` and `postJSON` can have segment overloads that only differ in how the URL is built.

Edge cases to settle. An empty segment still contributes its leading "/", so {"v1", ""} gives "/v1/". An empty list falls back to "/". Non-ASCII text is encoded as UTF-8 bytes, so ü becomes "%C3%BC". Characters like `"<>` get escaped, while "-._~!$&'()*+,;=:@" pass unchanged in both modes.

The test should pin the exact target the server sees for GET and for POST across these cases, and check the POST method too. It should cover a segment holding "a/b c%?#", a segment that is already encoded, the kept punctuation, UTF-8, and the empty segment. Where no segment contains "/", the segment URL must equal the joined-string URL byte for byte, which ties the two overloads together. Finally, a base URL with a "/prefix/" path should yield "/prefix/v1/a%20b". Callers that build id-bearing paths, like credentials and connection health or revoke, probably need moving to the segment form, and I still need to look at them.